Comment photo uploads in the demo shop are written to disk, either to a temporary folder or to an uploads folder beside the data file, and are served through the images route. Uploaded photos should stay in memory, be served back at their returned URL, and not leave files behind.

Today the appraise upload handler calls shop.saveUpload. That creates a temporary directory, or uses the folder that main sets next to the data file, and writes a uniquely named file there. It returns a relative "uploads/..." path, or an empty string on failure, which the handler turns into "图片保存失败". ShopServer::imageReply then has a special branch that maps "/images/uploads/" onto that folder. This ties uploads to the filesystem, to a shared QTemporaryDir and to the images route. I want DemoShop to keep each upload in memory, keyed by its path, together with its bytes and content type. It should return a full base-URL address under "uploads/", and handle() should answer that path directly with the raw bytes. Storing in memory cannot fail, so the empty-string refusal goes away.

The handler has to pass the content type. The extension maps to "image/<ext>", with "jpg" becoming "jpeg". The uploads folder setup in main and the uploads branch in imageReply can go. loadData should clear the stored uploads along with tokens and codes. The appraisal test should check that one comment_files row exists per upload, in upload order. It should also check that each posted id maps back to the photo that was sent, by decoding the uploaded request bytes instead of reading files from a folder.